The test fake for the platform layer answers Yes/No questions, open dialogs and save dialogs from queues that the test fills in advance. Each of these methods repeats the same block: check for an empty queue, report the test failure, return a default, otherwise pop and return the front answer. The copies can drift apart in wording or behaviour. A single shared rule is wanted, so that an unscripted dialog always fails the test instead of blocking it, while each dialog keeps the same failure message and default as now.

Today askYesNo, openFileName and saveFileName each record the call, then look at their own deque. If the deque is empty they raise ADD_FAILURE with "unanswered" plus a description and return a fallback: false for Yes/No, an empty QString for the file dialogs. Otherwise they take the front element and pop it. The logic is the same each time and differs only in element type, fallback value and description text. I leave inputBox as it is for now and will look at it separately.

I am adding a small function template in an anonymous namespace. It takes the deque by reference, a fallback and a QString description. It reports "unanswered " plus the description and returns the fallback, or moves the front out and pops it. I use a template rather than three overloads or a macro because the bool and QString queues only differ in their type. Passing the description as a QString lets the callers build it with ordinary QString concatenation, such as "Yes/No question: " + title + ": " + text. The helper then converts it once with toStdString, so the failure text stays as it was. Moving from the front is safe because the element is popped right away.

The recording into questions, openDialogs and saveDialogs still happens before the helper runs. The answer order and fallbacks stay as they are, and allAnswersUsed is not touched. The existing tests should keep passing unchanged. A useful check is a test that calls an unscripted dialog under EXPECT_NONFATAL_FAILURE. It should confirm that the message contains "unanswered" and the dialog title, and that the fallback comes back.